Saving a form's state writes a hidden temp file beside the target and renames it over the target. That path has its own flaws. The temp name grows with the file's name. Two saves into one folder can collide. The file's permissions are not carried over. A copy left by a crash is never cleaned up. The save should go through the same replacement discipline the rest of the program uses for files.

Separately, restoring a record whose kind word fits a different kind of control is silently ignored. It should fail like setting a property the control does not have (error 438).

Today SaveFormState builds its own temporary path by prefixing a dot to the target's file name and appending ".new". It opens that with File::Mode::CreateEmpty, writes each record line through Attempt, and at the end syncs, closes and renames it over the target. The cleanup lambda, abandon, resets the file and unlinks the temp by hand. This private scheme brings its own problems. The temp name is five characters longer than a name that may already be at the limit. Nothing stops another save into the same folder from racing on it. The new file gets default permissions instead of the old file's. A copy left by a crash keeps a name nobody looks for again. Several lambdas also only exist to manage the descriptor.

FileReplacement already solves all of that in one place. It uses one fixed copy name per folder, creates the copy exclusively, and copies the old mode before writing. It holds the folder against other replacements, and its destructor abandons an uncommitted copy. So I want SaveFormState to hold an optional FileReplacement built from the target, with no hand-rolled temp path, abandon lambda or commit lambda. The open step stays inside Attempt, so a failure to start the replacement is reported the same way as before.

In the write loop the IsOpen check goes away, because a replacement has no separate open state. If the optional is empty I still throw error 52, "Bad file name or number". When a write is aborted I simply return. Destroying the optional deletes the copy and releases the folder, and the earlier state file stays whole. The replacement also takes back a failed write's bytes, so retrying a write through Attempt does not duplicate them.

The final step becomes a single Attempt around Commit. Commit can be retried after a failed rename and refuses after other failures. If the user gives up, the destructor cleans up, so I no longer need to inspect the outcome. With the temp handling gone, cerrno, cstdio, fcntl.h and unistd.h are unused here and can go. I include the FileReplacement header instead.

In RestoreRecord, a kind word that names a known control kind but reaches the wrong control is silently skipped now. I want to pull the word-to-kind mapping into a small helper that compares case-insensitively against the five words. An unrecognised word still skips the record. A recognised word whose kind differs from c.Kind() throws Failure "Object doesn't support this property or method" with number 438, matching a property set on a control that lacks it. After that check the branches only need to test c.Kind(), and the final branch serves both ListBox and ComboBox. Before, a mismatch consumed no lines and the reader just moved on. Now the load stops at that record, so how LoadFormState surfaces this failure still needs a look.

Tests should pin down several things. A CheckBox record aimed at a TextBox raises 438. An unknown kind word is skipped without error, and a matching record still restores the value. For saving, a successful save leaves only the state file in the folder, with no leftover copy. An abort during writing leaves the previous file's bytes unchanged and removes the copy. A save onto a file with restricted permissions keeps those permissions.